When the quote list file may only be read, importing quotes is not refused up front the way adding or deleting a quote already is. An import into a read-only list should fail at once with the permission reason, add nothing, and leave the file untouched.

In the read-only test, saving a quote and DeleteQuoteRecord are already refused, and the file's bytes match what they were before. ImportQuotes, though, only loads the existing list and then goes on to work through its sources. A read-only list is only noticed later, if at all. I want it refused before any source is read, with the same kind of status a deletion gets.

I'll put the writability check into ImportQuotes right after LoadQuoteList, so every caller gets the same refusal. I'll also check in frmMain::ImportQuotesFrom before it reads the dropped files, so the user sees "the list is as it was" and no file is opened for nothing.

The test extends the existing read-only case. With the file made read-only, CheckListWritable must fail. An import of one small source must return a failing status with reason "Permission denied" and added equal to 0. The file bytes must still match. Once write permission is restored, CheckListWritable must succeed again.